While both tables are being read, the progress panel shows only "Obtendo dados..." and a bar of rows read against the estimate. If one server stalls, for example because its table is locked or a long statement is still running, the bar just stops moving. The user can't tell whether the comparison is stuck, slow, or waiting on a particular server. The panel should say which server (local or central) has sent nothing for a while, and for how long. It should go back to the plain caption once rows arrive again, or once that side has finished.

Today the reading gauge is built from a progress sink and an estimate. Each wait tick hands it a single number, the sum of the two sides' atomic row counters, and it only ever calls ShowProgress with the fixed ReadingCaption. It re-sends the caption only when the rows read pass the current maximum, and then it raises the maximum to read plus a tenth. Nothing in it knows which side contributed what, or when a side last moved. So a server that has stopped sending rows looks exactly like a slow read.

The cause is that the sum is lossy. To name the silent server I need per-side counts, a clock per side since its count last changed, and a way to tell "silent because done" from "silent because stuck". A side that has finished its read legitimately sends nothing more and must not be called unresponsive. I'll bundle the two row counters with two atomic finished flags into one counters struct. digestBoth sets a side's flag right after digestRows returns for it, on the worker thread. The gauge reads the flag from the window's thread.

Inside the gauge I keep the last seen count per side and a QElapsedTimer per side, started when the gauge appears. On each show, a side whose count changed, or which is finished, restarts its timer. Otherwise, once its timer reaches a silence threshold (5 s), the caption becomes ReadingCaption followed by "(servidor local|central sem resposta há N s)", with N the elapsed seconds. I only call ShowProgress when the caption differs from the last one sent or the maximum must grow. That keeps the panel from being re-shown every tick while everything is normal. While a side stays silent, the seconds count changes every second, so the caption does refresh about once a second. When rows arrive again, the caption falls back to the plain text and is sent once more. The maximum now uses std::max, because a caption change alone must not shrink it.

I could compute silence outside the gauge, in the lambda passed to digestBoth. But the gauge already owns the caption and maximum, and passing it the whole counters struct keeps the caller simple. The snapshot-walking path, which only needs one side's count for its own bar, just switches to read.rows and otherwise keeps its behaviour. If both sides are silent, the later side in the loop (central) wins the caption. That is acceptable for a hint. A null progress sink still returns early. The timers are started only when a sink exists, and they are only read after that same check.

Beyond the gauge itself, digestBoth's signature changes from the raw array to the counters struct. Both callers construct that struct instead of an array. Other callers of digestBoth, if any, need a look.

A test should pin down the full sequence. It locks the central table for write from a separate connection the moment the gauge first appears, and keeps the lock until the silence caption has been shown, then unlocks from the wait callback. It then expects exactly three captions: "Obtendo dados...", one starting with "Obtendo dados... (servidor central sem resposta há ", and "Obtendo dados..." again. It should also check that the comparison still finishes with the right snapshot keys. The exact count of three depends on ShowProgress not being repeated without a caption change. During a silence that lasts more than a second, the seconds part would change, so the test relies on unlocking as soon as the second caption appears.